The practice table accepts blinds and bet amounts that its chip arithmetic cannot handle. A blind of 2147483647 passes the check, and raising by a huge "Einsatz" can push the pot and the stacks past what an int holds, so the chip totals stop adding up. Blinds should start a game only when both are whole numbers from 1 to 1,000,000 and the big blind is at least the small blind. Otherwise the status line should explain why nothing started. An amount larger than the stack should count as going all in, the chips in play must stay constant after every step, and the fields should be wide enough for the largest values.

Today `TablePanelPage::begin` reads both blind fields with `toInt`. When either fails to parse it reports "Die Blinds müssen ganze Zahlen über 0 sein." and gives up. `PracticeTable::start` then checks only that each blind is at least 1 and that the big blind is not below the small one. Nothing caps the top. So "2147483647/2147483647" starts a game whose first posting and first raise already sit at the edge of `int`. Chip counts such as `chipsInPlay` and the pot are plain `int`. A user typing 2147483647 into "Einsatz" and raising can wrap the level or the pot negative. That breaks the invariant that the table always holds the same total of chips.

I want two things here. First, a real upper bound on blinds, 1,000,000. Second, a wider integer for chips everywhere, so that the bounded values plus any typed amount can never overflow in the middle of a sum. Clamping the typed stake alone is not enough. A sum like level plus raise is computed before any clamp, so the type itself has to be wide. I will move the chip quantities in `PracticeTable` to a `Chips` type: `chipsInPlay`, `start`, and probably the pot, stacks and level. I will also parse the fields with `toLongLong`.

The blind rule belongs in one place. Right now it lives inside `start`, but the window, and probably the command-line table, want to report a problem before touching the table. So I will pull it out into a free `blindsProblem(small, big)` that returns an optional message, and `start` will call it. The window treats text that does not parse as 0, so "abc" and a 20-digit number fall into the same "von 1 bis 1.000.000" message and need no separate branch. The big-below-small message stays as it is. Both messages contain "Blind", which is all the test relies on.

The edge cases are exactly the bounds. 1000000/1000000 and 1/1000000 must start. 1000001 must not, and neither must `INT_MAX`, a negative small blind, a value beyond 64 bits, or 10/5. An "Einsatz" above the stack has to become an all-in rather than an error. The user-choice parsing of the stake probably needs a look for that, and the seat's action label should then read "All In". The blind fields get wider, to 64, because they must show 1000000. The stake field gets wider as well, and its tooltip will mention the all-in rule. The CLI's `handJson` and its before-stacks array should also move to `Chips`.

The test walks the table of blind inputs. For each one it checks whether a new table object appears and, on success, that `bigBlind` matches the field. Then at 5/10 it sets the stake to 2147483647 and clicks "weiter", raising on every user turn, for up to about thirty hands. After every click it asserts that `chipsInPlay` equals 15000 and that level and pot are non-negative. It also asserts that the level never falls within the same hand and street. Finally it requires that the user actually went all in, with "Edit77" reading "All In".